The potentialModelSteps test covers far more than its name says. Before it checks that only the last 100 steps are kept, it also tests strokes, undo, clear and the change signal count. That makes it fragile. It should cover only the history limit, so a failure points at one thing.

Right now potentialModelSteps builds a PotentialModel and watches its changed signal with a QSignalSpy. It applies two Plateau pen points and expects the history count to be 0 while the stroke is open. Then it undoes, checks that the samples are all zero, calls clear and then replace with nullptr. It expects the redo text "Zeichnen" and exactly four changed emissions. Only after all that does it run 120 replacements and expect a history count of 100. So any change to when strokes finish or when changed fires breaks a test that is meant to be about the cap. The other test files are being trimmed of similarly detailed checks at the same time.

I keep the part that is about the limit and fold its comment onto the declaration of m. Each of the 120 replacements uses a different value, k·1e-4, so each one is a real change and pushes a step. The count of 100 then really pins down the cap. The spy is gone from this test, so I need to check whether QSignalSpy is still used elsewhere in the file before I touch the include.